When a wide-character list or set element is written as a character code that is a lone surrogate, such as #55297, it does not come back as that code after normalisation. Wide elements given as strings or character codes should keep their exact first UTF-16 unit, including surrogates, so text round-trips unchanged.

For a Wide element, the code now decodes the token's bytes with Utf8ToString and takes the first QChar. That works for ordinary text, and for a code above 0xFFFF such as #66666 it yields the high surrogate. A lone surrogate like #55297, though, is probably held in WTF-8 form, as a three-byte sequence that strict UTF-8 rejects. QString decoding then likely turns it into a replacement character, so the original unit is lost. The converter class already has a lenient decoder, Wtf8ToUtf16, that passes surrogate codes through. It is a private static there, so I will move it to a free function ahead of TextParser and reuse it. That is better than writing a second decoder.

Only the first character matters, so I pass at most the first 4 bytes, which covers one full sequence, and an empty value still gives 0. Narrow elements keep their first-byte path. The tests should check that ['b', #66666] normalises to [#98, #55297], and that [#98, #55297] stays as it is.